In the browser build, loading a synthesised piece needs its instruments to be fetched first. The page should keep running while they download, and the piece, plus anything asked of the music player after it, should then go ahead in order once they arrive.

Today `loadFromMemory` calls `platform::prepareInstruments` from inside the job that `SynthMusic::load` posts to `library_`. In a page there is no thread, so that job runs right away on the caller's side. Now that preparing only starts the fetch and returns, calling it inside the job comes too late. The same job would go straight on to `Mix_LoadMUS_RW` before any instrument has arrived. Making the job itself wait is not possible in a page, since nothing may block its event loop. So I call `prepareInstruments(piece->bytes)` in `load()` before posting. When the library runs jobs without a thread, it then finds instruments on their way. It holds this load, and every job posted after it, until `whenInstrumentsArrive` calls back. Elsewhere nothing is ever on its way, so the order of work does not change there.

Other callers of `loadFromMemory`, if any, no longer prepare instruments. They still need a look. `finish()` runs whatever is left without waiting, so a piece whose instruments never came loads without them. A test should pin down that, without threads, a load and the play posted after it run only after the arrival callback, and in that order. It should also check that destroying the library while it waits runs nothing later.